The "Input past end of file" message (error 62) is spelled out twice: once by the file reader, and again word for word in the package unpacker's past-end error. The two copies can drift apart. The wording should come from one place so that every reader reports a truncated field in the same way.

Right now `Truncated` is in the anonymous namespace of the reader's source file. Only `FileReader` can call it. Because of that, `PackageUnpacker::PastEnd` builds the same text again by hand, with its own concatenation, and adds the `Where(step)` prefix in front. I'm moving `Truncated` out of the anonymous namespace and declaring it in the reader's header, next to `Links`. The header then needs to include Error.h. `NotRegular` stays local because nothing else uses it.

With `Truncated` visible, `PastEnd` can call it with `label_` and then rebuild an Error from `cut.Number()`, with `Where(step)` placed before `cut.Description()`. That keeps the step prefix. The alternative would be a prefix parameter on `Truncated`, but that would change every reader call site. Both packages' damaged-format checks are being gathered into shared refusal helpers as well, so the pattern stays consistent.

A test should check that the unpacker's message, minus its prefix, matches the reader's message exactly, and that both carry `InputPastEnd`.